The UI test driver cannot reliably tap buttons. It finds a button only by its current title or accessibility label, so buttons that people recognise by their displayed name cannot be found. Tapping a found button that sits scrolled out of view inside a scroll view also fails. Tests should match what a person sees and reaches.

Right now findButton walks the visible views of the window and matches a Button if its currentTitle or its accessibilityLabel equals the requested title. The match is exact or case-insensitive through equalsNoCase, depending on the `exact` pass, and the last match drawn wins. Buttons whose shown text comes from displayName are missed. I'll compute displayName once per button and add it as a third alternative in both the exact and the no-case branch. The existing rule that the last one drawn is on top stays as it is.

In tapButton, after the disabled check, the code takes centerOf(b) and hit-tests the window. If the button lies outside a scroll view's visible region, the hit test lands on something else and the tap fails. Before computing the point, I'll walk up the superview chain. For each enclosing ScrollView I'll call scrollRectToVisible with the button's bounds converted into that scroll view's content coordinates, unanimated so the centre is current straight away. Nested scroll views each get scrolled. Tests should cover a match by display name in both matching modes, and a tap on a button initially scrolled off-screen inside a scroll view, including a nested one.